The app server enforces a maximum request size on its main listening face, but the optional CORBA face does not get that limit. A CORBA client can therefore send requests larger than the size the server is configured to accept. Both faces should apply the same configured maximum request size, so the limit holds whichever protocol a client uses.

Right now `Serve` builds `faceOptions` for the main face, and that includes `MaxRequestBytes`. It then calls `StartCorbaFace(options, core, log)`. That function fills a `TCorbaFaceOptions` with only host, port and server version, so the CORBA face runs with whatever default `MaxRequestBytes` it has, or none at all. The cause is simple: the value never travels to the CORBA side. I could give `TServerOptions` its own CORBA limit, but that adds a second setting that can drift from the first. Passing `faceOptions.MaxRequestBytes` into `StartCorbaFace` keeps one source of truth. It is also the value the main face already uses, after any defaulting applied to it.

`TCorbaFaceOptions` needs a `MaxRequestBytes` field, and the CORBA face has to enforce it when it reads requests. I still need to check whether it does that today. When `CorbaPort` is negative, nothing changes. A test should start the server with a small limit, send an oversized CORBA request and expect it to be rejected. It should also send a request right at the limit and expect it to be accepted.